Callers can get the label's one-bit preview image only by writing it out as a gzip-compressed file on disk. Some need the preview picture itself: the uncompressed BMP bytes that would go into the layout file before compression, held in memory. For example, they might show or embed it without a temporary file. The wanted outcome is a header-level way to render a label at a given resolution into those dithered BMP bytes. It should return nothing, rather than throw or crash, when rendering or encoding fails.

Today WritePreview takes an HBITMAP and does everything in one pass. It builds a PLWinBmp from the bitmap, dithers it in place with Floyd–Steinberg, and checks that the result is one bit per pixel. It then encodes it as BMP into a PLMemSink, and finally gzips those bytes to the path. Each failure returns 0. The dither-and-encode steps are exactly what a caller wanting in-memory bytes needs, but they are locked inside the function that also does the file writing.

I'll lift the conversion into its own function, PreviewBmpOf, that returns the sink's data. It returns an empty vector wherever the conversion in WritePreview used to bail out, so emptiness stands for failure. WritePreview then becomes a thin wrapper: get the bytes, return 0 if empty, then open the gzip file and write as before. Its behaviour should not change. I'd rather reuse this than duplicate the dithering in a second place, so both the file and the in-memory picture come from one encoder path. The public entry point, RenderPreviewBmp, goes into the header with cstdint and vector includes. It renders through RenderLabelBitmap with the preview draw flags, returns empty if the bitmap is null, and otherwise converts. I wrap the conversion in a catch for PLTextException, because the imaging library probably throws that on bad input, and the header promises an empty result rather than an exception.

Tests should pin down a few things. A normal label gives non-empty bytes starting with a BMP header, at one bit per pixel. A refused size gives an empty vector. WritePreview still produces the same gzip output as before.